The tree builders walk index ranges by handing a lambda to a run-splitting helper, and every loop body ends up wrapped in a `[&]` closure. This makes the control flow harder to read and to step through in a debugger. It also puts every local behind a by-reference capture, and it means the loops can never simply break or return. We want these walks written as ordinary loops over the same runs. Results must stay identical: same visiting order, same floating-point sums, same tie-breaking and the same panics on NaN. The aggregation tree, ball tree and random-projection split should all change together.

Today every pass in the aggregation tree builder calls `for_each_run(start, end, lambda)`, and the lambda takes a `first`/`last` pair and loops over the indices in that run. This holds for the farthest-point search, the centre sum, the radius and moment pass, `centre_offset`, the projection keys, and the unit-length normalisation in `build`. The ball tree's `build_recursive` and `RandomProjection::rp_split` use the same pattern. The bodies are plain loops that mutate locals such as `best`, `best_d`, `radius`, `s2`, `s3` and `s4` and builder members such as `offset_sum` and `center`, and all of them get there through a blanket `[&]` capture.

The closure buys nothing here. It hides the loop from the reader, adds a frame when debugging, and blocks any future early exit. I want a range that yields the run boundaries, so each site becomes `for (const auto [first, last] : runs(start, end))` and the inner loop stays exactly as it is. I am not flattening the runs into one loop from `start` to `end`. The run split exists for a reason I want to keep, even if it is only the chunking, and keeping it lets the change stay purely syntactic. A structured binding of a pair of `std::size_t` by value is cheap and keeps the bounds immutable inside the body.

Order is the main thing to preserve. The centre is summed in `T`, and `s2`, `s3`, `s4` and `offset_sum` are summed in double. None of these sums is associative, so the runs must come out ascending and cover the range exactly once, or the trees stop being bit-identical. The farthest-point search replaces `best` on a comparison whose tie rule depends on which index is seen first, so order matters there too. The ball tree's `last_largest` consumes values written in order, and the projection keys feed `std::nth_element`, so everything downstream keeps its current inputs.

Edge cases follow from the same rule. `farthest` panics when `start >= end` before it iterates at all. When `start + 1 == end`, `runs(start + 1, end)` must yield nothing and leave `best = start`. `runs(0, n)` with `n == 0` must also be empty. In `build`, the normalisation is already skipped when `dim` is 0, and that check stays outside the loop. The NaN panics move unchanged into the loop bodies. In the ball tree gather, the inner loop declares its own `from`, so the outer binding there has to stay `first`/`last` to avoid shadowing. The other ball tree passes can bind `from`/`to` as they do now.

Beyond this file, I need to convert the matching calls in `rp_split` and the several passes in `BallTree::build_recursive` in the same change. Then I need to check whether anything else still calls `for_each_run`. If nothing does, the helper can go. The new range probably belongs next to it, and its iterator must be usable with a range-for and structured bindings.

For tests, I would pin down three things. First, the range yields in-order, non-overlapping runs whose union is exactly the requested interval, including the empty and single-element cases. Second, building trees on fixed data gives the same centres, radii, spreads, split keys and index permutations as before. The float sums make this a sharp check on order. Third, the NaN panics and the empty-range panic in `farthest` still fire with the same messages.